The air-handling process functions report their refusals (fan pressure not positive, efficiency out of range, and so on) through the psychrometric core's general result and outcome enum. That mixes process-level reasons into the core's vocabulary. Each process should instead return a result whose refusal reasons belong to the process layer.

Today `fanHeat` returns `psychro::StateOutcome`. It refuses with `Outcome::fanPressureNotPositive` unless Δp is positive and finite, and with `Outcome::efficiencyRange` when η fails `efficiencyInRange`. Otherwise it adds `fanHeatRise` to the inlet enthalpy and hands the `stateFromPair` result to `emptied`. The evaporative, recovery and desiccant processes follow the same pattern. So the core enum probably carries every process's refusal reason, and the core has to know about fans and wheels. I want the process namespace to own a result type, `Outlet`, and its own `Code` enum. `refused` would build an `Outlet` from a `Code`, and `emptied` would wrap the core's state result. A refusal from the core's own arithmetic should probably still come through, which is presumably why the tests keep a `Code::arithmetic` value.

I only need to change the signature, the codes and the using-declarations here. The condition keeps its `!(…)` form, so a NaN Δp is still refused. Every other process file, the shared helpers (`refused`, `emptied`, `pointOnLine`) and the headers need the same switch. The table test should compare `out.why` against `Refusal{code}` and check that a refused outlet carries zeroed air. It no longer needs `calc::words` for its messages.